The demo campaign test decides which tiles are structures by decoding each tile's asset number against the synthetic data's numbering scheme. That ties the test to how the generator lays out tile ids. It should instead check the records themselves: only structures fall, structures carry health and a reward, other tiles have no health, and ruins never fall again.

Right now the loop over mission.tiles works out a tile number from the asset value, the sector marker from tile_marker_id(asset / 0x2000), and first_structure_tile, plus an even-number rule. It then expects destroyed to be set exactly when that computed number says "structure". So the test repeats the generator's id arithmetic. If the layout changes, or if it is probably changing now alongside this, the test breaks even though the data may be fine. It also never checks what a structure turns into.

I'll drive the check from the data instead. A tile with no destroyed entry is plain ground and must have health 0. A tile with a destroyed entry counts as a structure, and it must have positive health and a positive reward. I'll also find any tile in the same mission whose art.asset matches destroyed->asset and require that it has no destroyed of its own, so ruins do not chain. I keep the count of at least two structures per mission, so the test still fails if structures vanish entirely.